When a server answers with a transfer coding other than chunked, such as "gzip, chunked", or with gzip and chunked in two Transfer-Encoding fields, the body currently reaches the engine still in that coding. It ends up as the page or as a downloaded file. Such answers should be refused as a protocol failure, with an error message naming the host, and a download should leave no file behind.

Today `headerLine` only sets `m_chunked` when a Transfer-Encoding value contains "chunked" anywhere, and it ignores every other coding. With "gzip, chunked" the library probably removes the chunk framing and passes on the gzip bytes untouched. The engine then treats those bytes as the page. I want to accept exactly one coding, chunked, named once across all Transfer-Encoding fields of the head. For each comma-separated item, I trim it and lower-case it, and I skip empty items. Anything other than "chunked" sets a new `Problem::Coding`. So does a second "chunked", which I count in `m_transferCodings`. In either case `headerLine` returns 0 to abort, the same way the existing Lengths and Head problems refuse an answer.

The counter has to be reset along with `m_chunked` when a new status line arrives, so that an interim answer's head does not count against the final one. `failureText` needs its own message mentioning "Übertragungskodierung" under the ProtocolFailure branch. The header comment and the enum have to grow as well. A test should cover "gzip, chunked", gzip and chunked split over two fields, and "deflate, chunked". It should run each case both in memory and as a download, and expect ProtocolFailure, an empty body, the host and that word in the error text, and no target or .part file.